When several stuck steps hit the test's shared deadline, each failure message only says the step did not end and was killed. That is too little to diagnose a hang. Each message should also describe what the stuck process was doing before it was killed, including for the last step, which runs after the deadline has already passed.

Right now a failure for a stuck step reads as the command, then the fixed text about missing the test's deadline (3 s for all its waits, below its CTest limit) and the process group being killed, then "(it printed nothing)". The test checks this as an exact string for the first and third steps. I want each message to go on past that with a description of the process, starting "what process ", taken before the kill. The third step has to get this too, even though the deadline has already passed when it is reached. So the description must not be skipped just because the time is up.

Since the messages now have more text after the fixed part, the test should check a prefix, not equality. I'll loop over the first and third steps. The first step had time to exec sleep, so its description should show "(sleep): state S". The third is killed right as it starts, so its state is uncertain and I won't assert on it. The check that a poll after the deadline returns at once stays as it is.